The engine-run GUI tests each build their own source folder, files and registered job inline, so the same dozen lines of setup are repeated in every test. The refused-start test also hand-rolls a pump loop to wait for a message box and then checks the count and the text separately. The tests should share one fixture that registers a small local job the way the dialog does. They should use the common waiting and comparison helpers the other GUI tests now have, so new engine-run tests are short and consistent with the rest of the suite.

Today EngineRunTest is just an alias for MainDialogTest. Both tests in this file start by building a source folder under folder_, writing report.txt into it, filling in a NewJob with base and target, and asserting that RegisterJob against folder_.Environment() saved. The first test also writes letters/ada.txt. The second test skips the letters folder. Then it clicks IDC_START and spins up to 100 rounds of PumpMessages while driver_.Messages() is empty. After that it asserts exactly one message and compares it to the RunAnotherInProgress text.

I want to make EngineRunTest a real subclass of MainDialogTest. Its SetUp creates source/letters, writes both files and registers the job. It keeps source and target as members so the tests can still check target / "report.txt". The second test now gets the extra letters file too, which is harmless: the run is refused, and beyond the message and the completion the test only checks that report.txt never lands in target and that lastBackupTime stays 0. The SetUp does not create the target folder. The completion test still creates it itself, and the refused test leaves it missing, as before. Registering needs the job command declarations, so this file includes jobs/job_commands.h directly rather than rely on something pulling it in.

The waiting loop belongs in the driver now. ModalDriver::AwaitMessage pumps up to the given number of rounds while no message has arrived and reports whether one did, the same bounds as the old loop. Messages() returns Entries, so I can compare it against a single-element Entries. That one check pins both the count and the exact text, instead of a size assert followed by indexing. I put an ASSERT on AwaitMessage first so a timeout fails clearly rather than as an empty-list mismatch.

I could have written a local helper in this file that registers a job, but the other suites are converging on fixtures plus shared helpers. Keeping the job setup in SetUp matches that. What the tests must still pin down stays the same. The first must show that a small job runs to the completion dialog. The second must show that with a RunLock held on the folder, clicking start shows only the "another run in progress" message, never completes within 50 rounds, copies nothing, and leaves the job's last backup time at zero.